TLS handshake failures currently come back as ready-made English sentences, including the name-mismatch message built in the TLS names helpers. Callers need a structured description of what failed and for which host, so the wording, and the escaping of the certificate's own bytes, is decided wherever the failure is shown.

Today `NameMismatchReason` turns a certificate name and a host into either "certificate is for CERTNAME, not HOST" or "certificate is not for HOST". It runs the certificate name through `AppendPrintable`, so control bytes other than tab appear as \xHH. The handshake in the OpenSSL stream is moving from filling in a reason string to filling in a failure record: a kind (setup, unusable name, connection lost, timed out, closed) plus the host. Once that happens, nothing should build the sentence at this layer. Keeping the helper would leave a second place that decides wording and escaping, so I'm deleting it. I'm also deleting its declaration and comment, the `MismatchReason` test, and the now-unused `base/printable_text.h` include.

The `CertificateAddressText` comment points at "the reasons above", so it needs rewording to say it describes how a failure shows an address. `MatchesDnsName` and `CertificateAddressText` themselves keep their current code. The risk is losing the escaping of certificate bytes that come from the relay. I still need to check that whatever code now renders a mismatch applies the same control-byte escaping. A test there should pin the cases the removed test covered: ESC, BEL, NUL and DEL shown as \xHH, tab left as is, and the empty-name wording.